When the receiver gives no reply, `dunelctl info` reports less than the Windows window does. It appears to stop at the first request that times out and prints only a shortened form of the message. The window reports every reply that fails to arrive, and each report is its full two-line text, including the hint to check the receiver's connection. On a lost port the window also shows two specific notices. The CLI should report the same complete messages, on stderr and in the `--json` error's `messages` array, so scripts and users see exactly what the window would show.

Right now the no-answer test only checks the exit code, an empty stdout, that stderr contains a short fragment, "读取仪器信息超时！" or "读取产品信息超时！", and that the JSON error kind is "no-answer". The lost-port test only checks the exit code, that the JSON error kind is "port-lost", and that the first JSON message contains "已断开". These loose checks fit what I believe `info` does today: it sends SI and then SH, gives up at the first request that times out, and reports a single short message. That does not match the window. There, the second request still runs after the first gets no reply, and every missing reply produces its full text, ending with "\r\n请检查接收机是否连接正确！".

I'll change the command so that a timeout on SI is remembered rather than returned straight away. SH still gets sent, and its timeout is added to the same list of messages. The exit code stays kExitNoAnswer. I keep one error with a list of messages instead of several separate errors, because the JSON error already carries a `messages` array and the lost-port path uses the same shape. On stderr the first message is printed with a "dunelctl: " prefix. The messages contain "\r\n" and I keep that verbatim, since the goal is the window's exact text and not a version tidied up for the terminal.

For a lost port the error should list exactly two messages. The first is "串口COM7已断开!", which ends in an ASCII exclamation mark, unlike the full-width one in the second. The second is "串口已断开！\r\n串口设备已被移除或不再响应，请检查连接后重新打开串口。". I still need to confirm where the port name COM7 comes from in the test setup, and that the punctuation matches the window character for character. A test that uses contains() would not catch a wrong mark, so I'm switching to full equality.

In the test table I'll rename `request` to `silent` and replace the single `text` with a list of `messages`. I'll add a case that silences "SI,SH" together and passes "--timeout 0.5", so the run stays short even though it now waits twice. The simulator has to accept a comma-separated list for --no-reply. I still need to check that it does; if it doesn't, that needs changing as well. The SH-only case should still produce only the SH message, which shows that a successful SI reply adds nothing to the list. stdout must stay empty in text mode.

The test should pin down four things. The exact stderr prefix and full text of the first message. The exact JSON `messages` array for each case, in request order, so both replies are seen to be reported, SI first. The unchanged no-answer exit code and error kind. And the exact two-message array for a lost port. I'll also rewrap the long dunel label list; that is formatting only and changes no expected value.